After the AVX2 capture and playback conversions run, the upper halves of the 256-bit registers must be left clear. Otherwise the baseline-built code that follows, the host's own code included, runs slower. Today nothing verifies this. The code relies on a hand-placed clearing step whose stated reason may be wrong. It should be guaranteed and pinned by a test.

Today the out-of-line `toHost` and `fromHost` in `Blocks` each end their block loop with `Ops::leave()`. For `Ops256` that is `_mm256_zeroupper()`, justified by a comment claiming GCC will not clear the upper halves itself in a function given AVX2 by attribute. `Ops128` carries an empty `leave()` only to fit the interface. I believe the compiler already clears the upper halves on return from a `KX_VECTOR_ENTRY` function that used 256-bit registers. That return is the boundary that matters, because the baseline code resumes there. The hand-placed call is then redundant, and its comment misleads.

Keeping these functions out of line is what gives us that boundary. If they were inlined into the member, nothing would clear the halves. So I remove `leave()` from both Ops types and from both loops, and rewrite the comment to say that the `noinline` carries the guarantee. Any other caller of `leave()` still needs a check.

The test has to observe the register state directly. XGETBV with ECX=1 reports whether the upper halves are in use, where CPUID leaf 0xD sub-leaf 1 advertises it. The test should skip without AVX2 or without that support. It should assert the halves are clear before a conversion, then after `toHost` and after `fromHost` on the AVX2 path, for every host sample width.